Declarations never happen in a game. The engine steps that should find and announce them do nothing, and the best declarer always comes out as 0. So no seat is ever credited with a belote, a carré or a sequence (tierce, cinquante, cent), whatever its cards. The scoring and the announcement lines are wrong for every deal. Each seat's eight cards should be searched, the declarations valued and compared, and only the best declarer's declarations should count, with the usual French wording on each seat's line.

Today `BestDeclarer` returns 0 unconditionally, and `Engine::FindDeclarations` and `Engine::AnnounceDeclarations` are empty bodies. Nothing reads `DealCards` or `SequenceKey`, and the `DeclarationPoints` slots, top keys and description texts are never filled. The header documents only `BestDeclarer`. The data layout is implicit. Each seat's eight deal codes sit sorted ascending in its block of `DealCards`, with the matching `SequenceKey` in the same cells. The six slots first hold kinds and then points. I want that written down at the top of the header so the two phases of the slots are not confused.

I am splitting the work into per-seat pieces declared in the header: finding, valuing, summing, naming a sequence's top card, the "trop faible" message, the comparison, and discarding the losers. The engine steps then stay thin loops over seats 1..4, and each piece can be tested on a hand-built `GameState`. I am keeping slot 0 as a sum of carré weights (J 32, 9 16, A 8, 10 4, K 2, Q 1). That lets several carrés share one slot, and the strongest is found by weight. Sequences use slot 1 for a cent, slots 2 and 3 for cinquantes, and slots 4 and 5 for tierces. A seat can hold two sequences but never a second cent. The second sequence is looked for only in windows beside the first, driven by a small table rather than ad hoc conditions.

The edge cases matter here. Runs must not cross a suit boundary. Two tierces in one hand must both land in their slots. A seat with nothing must get "0" as its points text. `BestDeclarer` must compare carrés first, then cent, cinquante and tierce top keys, in that order. The two declaration texts and `FourKindCount` must be left empty afterwards. Tests should pin each kind's slot value, the top-card name (17 gives "à l'As de Pique"), each message prefix, and that `KeepOnlyBestDeclarations` zeroes the other three seats.